Opening a large document freezes the window with no sign of how far the read has come. Parsing RTF and building the document both happen in a single uninterrupted run, and plain text goes in with one setPlainText call, so the user cannot tell a slow read from a hang. Reading should report its progress now and then, as a share from 0 to 1, so the status bar can show a rising percentage during a long read. The resulting document must be exactly the same as today's, and callers that do not care about progress must not have to change.

Today Reader::Parse runs a single loop over the bytes from p to end, stopping at end or when done is set, and then calls Finish for a truncated file. Build then adds every paragraph and then the notes. Neither step offers a point where a caller can learn how far the read has got. ReadRtf only takes the data and the document, and ReadDocumentBytes hands plain text to setPlainText in one call. So the whole read is opaque from start to finish.

For parsing, I can check in with a callback at every byte, but that puts a test in the hottest loop. Instead I move the loop body into ParseUpTo(Stop) and have Parse call it on slices of kProgressBytes (1 << 16). After each slice it reports kParseShare × (p − begin) / (end − begin). Parsing is the cheaper part, so I give it a quarter of the range and building the rest. Finish stays in Parse, after the sliced loop, so truncated files behave as before. Reader now keeps begin as well as p, because the share is measured from the start of the data. The divisor end − begin cannot be zero: ReadRtf only builds a Reader after finding "{\rtf" at p.

Building is the harder half, because by then the bytes are gone and only Para records are left. Counting paragraphs would be uneven, since paragraphs vary a lot in size, and it would not line up with the byte measure used during parsing. So each Para records end, the byte offset at which it was closed, set in EndParagraph. Build then reports kParseShare plus the remaining share scaled by that offset. It only reports once a paragraph has moved at least kProgressBytes past the last report, so short paragraphs do not call the callback over and over. Notes are read in among the body, so their offsets would jump backwards. I leave them unreported after the body paragraphs, which keeps the values monotonic. If done stops the parse early, the shares simply stop short, and that is acceptable.

The callback is a std::function, held by Reader as a const reference. That is fine because the Reader lives inside ReadRtf, and the argument (even the default {}) outlives it. The header declares TReadProgress with a default empty value, so existing callers of ReadRtf and ReadDocumentBytes still compile unchanged. The document-bytes header then needs Rtf.h for the type, in place of its forward declaration of QTextDocument. The call sites that want progress, probably the place that opens files and shows the status bar, still need a look and wiring.

For plain text, I replace setPlainText with insertion in pieces through a QTextCursor. Undo is turned off and the document cleared first, the whole insertion sits in one edit block, and every piece but the last ends after a line feed so no line is split. Progress is reported after each piece. A single long line becomes one piece. Empty text gets no report at all, and for any non-empty text the last report is exactly 1.

Tests should show that the piecewise plain-text load produces the same raw text, blocks, block formats and fragment formats as setPlainText. They should cover short lines, a line longer than a piece, a missing final line end, only empty lines, one huge line and empty text. The reported shares should be sorted, there should be at least two of them for large multi-line text, and the last should be 1.0. A large RTF opened in the window should show a rising percentage in the status bar, and afterwards the status bar should show what it showed before the read.